The CREATE TABLE statements for produtos and IMPOSTOS_PRODUTOS are copied word for word into the benchmark database builder and into several test fixtures. When the schema changes, every copy has to be edited by hand, and the copies can quietly drift apart. The benchmark and all the tests should build these two tables from one shared definition, so they always match the schema the application expects.

Right now CreateRebuildDatabase builds one long SQL string. It starts with the WAL pragma and BEGIN, then has the full literal CREATE TABLE text for produtos and IMPOSTOS_PRODUTOS, then the index and the recursive insert. The TForm2 test, the run-driver test and the CrashSafe fixture each hold their own copy of the same two statements. I plan to take them from shared constants, kProdutosTableSQL and kImpostosProdutosTableSQL, in app/Statements.h, and include that header here and in those tests.

The constants probably carry no trailing semicolon, because the tests pass them straight to Exec. Here the statements are chained into one batch, so I must add ";" after each. String literal concatenation no longer works for this part. I need an explicit std::string(kProdutosTableSQL) so that operator+ applies, and the literals after it still join on. The index and insert text stay the same. A benchmark smoke run should confirm the batch still parses and the tables are created with the expected columns.